Replacing a file atomically goes wrong when the caller names the target in a different letter case from the file that already exists, for example writing "app.dll" when "App.DLL" is there. The existing file should be the one that gets replaced, keeping its own name, with no second file appearing beside it. Callers should not have to know the exact case of names on disk.

Right now ReplacementFile builds its temporary name straight from the target string it is given. Commit then renames the temporary onto target_ in that same spelling. Nothing ever resolves the name to the file actually on disk. Where the host names are case-sensitive, the rename to "app.dll" probably creates a new entry next to "App.DLL" instead of replacing it. I could resolve the case once, at commit time. I would rather resolve it once in the constructor with HostPath and keep the result in a new hostTarget_ member. Both TemporaryNameFor and the final RenameFile then use that resolved name, so the temporary lands in the real directory and no later case-insensitive search is needed.

HostPath can throw. I will wrap its Exception as "Cannot write file" plus the target as the caller wrote it. Commit's error message keeps using target_ as well. A test should create "App.DLL", replace it through "app.dll", and check that the directory lists only "App.DLL" and that reading it as "APP.dll" gives the new contents. The existing test compares the temporary's directory with t.Dir(). It should compare with the directory of HostPath(target) instead, since the resolved form may differ from t.Dir().